Commands that read a whole project's units, such as the unused-units report, rename, cycle explanation and this index-building command, load every unit one by one on a single thread. On larger projects this is slow. They should read units in parallel on helper threads, with the same results as today.

Today this command builds TProjectSymbols with only the project and the warning sink. units() then walks walk_paths_ and calls index_.LoadFile for each path in turn on the main thread. The symbols layer can now read units ahead on helper threads. Each helper needs its own file system, because it builds its own finder and sources. So TProjectSymbols takes a maker for helper file systems as a new trailing argument, after the cache and the lazy flag. This file passes nullptr and false, which keeps the old defaults, and NewThreadFileSystem from platform/file_system.h. I pass a maker rather than sharing the project's file system, probably because that one is not meant for use from several threads.

The same call changes in the uses, symbol, rename and cycle commands. Helpers start only when at least kUnitsWorthHelpers units are fresh and read as the project reads them. Smaller projects and runtime units stay on one thread. A test should check that the units and index entries come out the same with and without helpers on a project above that threshold, and that a maker returning null still works.